When a file is uploaded, its new rsync signature is computed in lockstep with the snapshot copy. Every chunk read from the file is hashed and also pushed through the signature writer before the next chunk is read. Signature generation therefore slows the copy, and the upload waits for it, even though the signature is only needed once the server has accepted the content.

Take signature generation off that path so the send is not held up by it. The recorded signature must still describe exactly the bytes that were sent.

If the signature cannot be produced after the content has already reached the server, the upload should still be recorded. The next change is then sent whole, and no stale signature is kept.

Today PrepareFileBlock opens an RSSignatureWriter on sign_file before copying. It then runs FSCopy with a callback that updates the digest, counts the bytes and writes each chunk into the signature. A signature failure aborts the copy, and Finish runs only when the copy succeeded. This keeps the signature tied to the snapshot bytes, but it makes the copy pay for the rolling checksums. Everything after it waits on that work: the delta computation, the check that the live file still matches, and the send. Yet the signature only matters when CommitDatabase records the new base.

I will keep the digest and byte count in the copy callback, because the announced checksum must come from the same single read as the copy. The signature moves to a small SignatureJob that the worker owns. Once PrepareFileBlock has verified the snapshot and is about to set BLK_FILE, it starts the job on the private copy. The job reads the copy through a descriptor it opens in Start, because the copy may be unlinked while the job runs. Reading the copy rather than the live file keeps the signature describing the sent bytes, with no second consistency check.

I could have kept everything in the copy callback and only made the writer cheaper, or computed the signature after the response arrives. Either way the work would stay on the critical path. A thread started just before the send overlaps signing with the network exchange. A detached or fire-and-forget task is not an option, because sign_file is a TempFile scoped to UploadLocal. The job must be joined before that object is destroyed, on every return path. So UploadLocal gets a small RAII guard, declared after sign_file, whose destructor joins m_sign_job. Destruction order then guarantees the join happens before the removal. Start also joins any previous job first, and the destructor of SignatureJob joins too.

Failure handling needs care. If Start cannot convert the path or open the copy, nothing runs and PrepareFileBlock returns ERR_SYS, as it did when the signature failed before. A failure inside the thread leaves m_rc at -1, and it only shows up after the server has taken the content. At that point I should not fail the upload. UploadLocal checks the job's result only when req.data_blocks has BLK_FILE. On failure it logs, removes sign_file, and commits a copy of the row whose signaturePath is cleared. That way no old signature is kept to describe other bytes, and the next change goes whole. m_rc is written only by Start before the thread starts and by the thread itself, and is read after join, so the join provides the ordering.

The header needs the class declaration, the thread include, and the m_sign_job member. The comment on PrepareFileBlock should say that m_sign_job is writing into sign_file when BLK_FILE is set. The file's opening comment should move the signature from "computed during the copy" to "written beside the send". The source needs fcntl, unistd, cerrno and vector, plus handles for UniqueFd and utility for NativeStrToUTF8. The read loop retries on EINTR and treats any other error as failure.

The test for new items should check more than that the signature file exists. It should compute a reference signature of the uploaded file with RSCalcSign and compare the recorded signature with it byte for byte. That proves the threaded writer produced a whole signature of the sent bytes and that it was finished before the row was committed.